The archive packer only takes the files directly inside the folder it is given and silently skips anything in subfolders, so a game folder organised into subfolders produces an incomplete archive. Subfolder files should be packed too, each under its bare file name, since the engine looks entries up without folders. The tool should report how many files it packed. A `--list` option should print an existing archive's entries in table order, with sizes, offsets and totals. Refusals, such as name clashes, over-long names or a truncated archive, must name the offending file or files.

Today the tool's test writes `sub/skipped.txt` into the input folder and expects the archive to hold only the three top-level files. That is the current behaviour: one level, and subfolders are ignored without a word. The test helper `Pack()` builds a fixed argument list of the "in" folder and the archive path, and returns only the exit code. So there is no way to check what the tool prints, and no way to run it with other arguments such as a listing option.

The need comes from how the engine finds files. It looks names up flat, with no folder part. So a file in `chara/face/` has to be stored as `smile.png`, not with its path. Flattening brings a new failure: two files with the same name in different folders would collide, just as `a.txt` and `A.TXT` already collide once upper-cased. I add `{"a.txt", "sub/a.txt"}` to the refusal cases. I also fix the comment on the long-name case to say "longer than 32 bytes", which fits the 33-byte name it uses. Each refusal should now name the file in its message, and for a clash both files, so the test checks that the output contains the second file's base name. The old archive must still be left untouched.

For the helper, I split a static `Tool()` that runs the binary with any argument vector and returns the whole `RunResult`. `Pack()` keeps its meaning but takes an optional output pointer. I prefer this to a second, near-copy helper just for listing, and existing callers of `Pack()` keep working unchanged. The pack test then checks that the output mentions "4 files". It compares the archive byte for byte against `BuildPackArchive` given the four flattened entries, one of them `smile.png`.

The listing test builds an archive in memory from `b.png` and `a.ogg` and runs `--list` on it. Entries should come out in table order, which is sorted by name, upper-cased: `A.OGG` before `B.PNG`. Each has its size and data offset. The offset is the firm part to pin down. The comment in the test explains that the first file's data follows the 2052-byte tables and two 40-byte entries, giving 2132 for `A.OGG` and 2134 for `B.PNG`, whose data follows A's two bytes. I match these against exact column text, " 2       2132\n" and " 5       2134\n", searching from each name's position. That ties the column layout down, which I accept for a tool whose output people will read. The totals line should say "2 files, 7 bytes".

For the edge case, I cut the last byte off the archive and list it again. A file short inside its tables or data must be refused with exit code 1, and the message must name the archive's path. It must not print a partial table or read past the end. The tool itself needs the matching work: walking subfolders recursively, the clash check keyed on the flattened upper-cased name, the file count in its output, and the listing mode with bounds checks. I still need to look at how the tool walks folders and reports errors today before changing it.

I also add `<vector>` to the test's includes for the new argument type. The main test is renamed to say it packs subfolders too, so a failure reads correctly.